Importing bookmarks loses too much of the source. Bookmarks do not always arrive in the order they had in the favorites folder or bookmark file, their comments are dropped, and a folder that holds no bookmarks is not created at all. The import should rebuild what the source had: every folder, empty ones included, every bookmark in its original order within its folder, and each bookmark's comment. Folder handling during import should belong to the import side rather than to the bookmark store, and the store's tests should keep checking parent loops and failed writes through that import path.

Today the store owns `ensureFolderPath`. It takes a backslash path whose first part stands for the import root ("Favorites" gives folder "0"), walks the rest, matches existing folders by name regardless of case ("news" finds News), and makes the missing ones. It cuts overlong names without splitting a multi-byte character, so a long name made of 99 letters and then é, €, 😀 keeps only the é. It also reports a duplicate when the final folder already holds the same address, and that match is case-sensitive, because "HTTP://T" does not count. The import calls this once for each row, then adds the bookmark with only its title and address.

That per-row shape is why things go missing. A folder only exists if some row's path names it, so an empty folder never gets made. Comments never reach `addBookmark`. Order follows the rows as the import sees them, which can be whatever order the dialog's list was sorted into. Rebuilding the source faithfully needs the reader to hand over its folders as their own list and each row to point at one of them. Folder creation is then import logic that works on that structure. The store should only offer the primitives: find a folder, add one, add a bookmark.

I could keep `ensureFolderPath` on the store and make the import call it once per folder as well. But then the store keeps an import-specific path format, with its special first part, and has to go on matching, cutting and checking for duplicates on the import's behalf. Moving that work next to the readers keeps the store smaller. I also want the store tests to reach the same behaviour through one small helper that takes the store and a path. That helper's path starts with a bare backslash instead of a made-up root name, which I take to mean a path from the top of the tree.

So the two store tests that exercised the method directly go. Building and finding paths, case-insensitive matching, duplicate detection and cutting long names should probably be tested on the import side, and I need to check they end up there. Two store tests still depend on the behaviour. `parentLoopsEndEveryWalk` must still find "Loop A\Loop B" as folder 102 and report the bookmark as a duplicate, even though the hive holds a parent loop. The `failedWritesChangeNothing` row must still fail cleanly on a failing hive and leave the counts as that row expects. Both switch to the helper.

Elsewhere, the import-export round trip now has to build folders from the read result first, then add each row under its folder. Comments are passed through with newlines turned into tabs. The test's description of each bookmark gains the comment field, so the round trip checks comments too. The seed data adds an empty folder and entity-laden text in the title, address and comment, and the old unescaping helper goes away.

For tests, the dialog should be checked from both the favorites tab and the bookmark-file tab. The check needs 200 bookmarks in one folder arriving in source order, an empty folder arriving as well, and a comment holding escaped angle brackets. I also want to keep an eye on the edge cases the old tests covered. A second import of the same long name must find the cut folder again rather than making another one, and a write failure halfway through a path must leave nothing behind.